When LvMAPI runs command 5 against Microsoft To Do over Graph, nothing pins down what a goal status reply does to the goal's task. A status reply should update the To Do task that holds the goal: it records the new percentage and the comment and moves the task's status. If an iCalendar task folder sits beside the program, that folder's task should be updated instead, and To Do should be left alone. Without a check, either path can regress quietly, and a church would then see goals tracked in the wrong place, or in both places.

I need a test in the Graph suite that runs LvMAPI's command 5 end to end. It delivers a goal status reply and then looks at where the update lands. The existing helpers already cover this. Graph("add-task ...") seeds a To Do task whose body holds the goal's GUID. Deliver with ReplyText puts a reply in place, carrying the Status, Comment, StrategyId and GoalId tags. testing_support::Run launches LvMAPI with "church.db" and "5" under TZ=UTC in the test directory. I'll wrap the deliver-and-run step in a small lambda, because it runs twice with different status and comment values.

For the To Do path, a status of 40 with "Painting done" should leave the task "inProgress". The body should keep its original text, "Renovate " plus the goal, then add "Percentage complete updated to 40" and an "Update processed on " line. I don't assert the timestamp exactly. I check the prefix with rfind at position 0 and the suffix with ends_with(": Painting done"), so the date can vary while the structure stays fixed. I keep the whole task JSON from this step for later.

For the folder path, I create a Tasks directory next to the binary and write youth.ics. It has a minimal VCALENDAR with one VTODO whose DESCRIPTION holds the same goal. That matters because a lookup by goal GUID would match both stores, so the test really checks which one wins. After a second reply with status 100 and "Finished", the .ics should carry PERCENT-COMPLETE:100 and the comment. The To Do task should compare equal to the JSON I kept. That equality is the core claim: once the folder exists, To Do is not touched at all, not even its body or status.

Edge cases: running the two replies in sequence against one database also shows that the first reply does not block the second. Using CRLF line endings in the .ics matches what iCalendar expects. Whether the production code already prefers the folder over Graph still needs a look. If it doesn't, LvMAPI's command-5 dispatch has to check for the Tasks folder before calling Graph. The test also fixes where the folder lives, beside the program, because Bin("Tasks") is what it creates.